When the command-line verbs read or write a codeplug, or read embedded messages, the radio's identity (model ID, model name, signal, frequency range, data version) is kept in and updated on the shared program settings, not on the document being worked on. So a read overwrites whatever model the settings remember. The saved file header and the range lookups then come from settings instead of from the codeplug that was actually read. The identity should belong to the document, and each transfer should check against and update that document. The remembered model should only be a starting point.

Today the read, write and messages verbs build a CCodeplugTransfer or CMessageTransfer from the link and CSettings alone. The transfer's constructor derives the document identity with IdentityOf(settings) and the expected identity from settings. After a read, ApplyToSettings writes ModelID, ModelName, Signal, FreqRange and RadioDataVersion back into m_settings. VerbRead then calls Ranges().SetModel(settings) and FillHeader(settings, ...). VerbWrite looks up documentFlags through settings.FreqRange. So what actually describes the image sits in program-wide settings, and the CRadioData held by the context only has it by reference.

The transfer layer now receives a CDocumentIdentity and updates one. The constructor takes the document's identity, ExpectedIdentity takes settings plus that identity, and ApplyTo(result, document) writes the radio's fields into the document. Port name and PreviousRange still go to settings, since those really are program state. In VerbRead I take CRadioData& data = context.RadioData() up front and hand data.Identity() to the transfer, to ApplyTo, to SetModel(settings.ProgramDirectory(), identity) and to FillHeader. That way the file header records what the radio reported. VerbWrite uses the same identity both for the transfer and for documentFlags. I could copy the identity into settings after each call so the old code keeps working. That would keep two sources of truth alive, which is the thing I want to get rid of, so every caller moves over.

In the messages verb the transfer used to be built once at the top, before either branch ran. It now needs data.Identity(), so I construct it inside each branch, right before it's used. On the read path I call transfer.ApplyTo(data.Identity(), settings) after the worker joins and before checking result.ok. That way a failed read still passes along whatever identification and port it gathered, the same way the codeplug Finish applies before returning on failure. The write path builds its own transfer and doesn't apply anything back.

There are edge cases. A read whose blocks fail with kReadFailed has to keep the document's frequency range while still taking model, name and signal. PreviousRange now stores the document's old range. In VerbRead's failure path, Finish receives data directly, so the identity it updates is the same object the rest of the verb sees. The other callers move over as well: the fuzz harness passes a local CRadioData or settings.RememberedModel(), the main frame sets ranges from m_data.Identity() and remembers the model on Rebuild, and the verify-after-write test sets its identity on m_data rather than on settings.

A test should check two things. First, after a read, the data's identity holds the radio's model and range and the settings' model fields are unchanged. Second, a read failing with kReadFailed keeps the previous range but still updates the model. For writes, the verify test with identity set on the document should still pass with an exact identity match, and the header written by the read verb should carry the radio's range and its flags.